The window-command benchmarks time each command and its raw-syscall floor as two separate benchmarks, run one after the other. On images of 4, 16 and 32 MiB the floor can be measured minutes after the command, under a different page cache and machine load, so the gap between them is noisy and sometimes misleading. I want each command and its floor timed in turns within the same benchmark run, on the same image and opened window, so that the overhead of the window code over the bare file work can be read off directly and trusted.

Today the file registers pairs: BM_OpenAndLoad with BM_OpenAndLoad_Floor, BM_SaveHeader with BM_SaveHeader_Floor, and so on, through VORN_BENCHMARK_WITH_FLOOR, which applies ImageSizes to both the command and its _Floor twin. Each twin has its own loop and its own setup. The command versions build an OpenedMainWindow; the floor versions only fetch the image path and call RawRead or RawWriteSynced. The two halves of one comparison are therefore separate benchmarks, measured at different moments.

That separation is the source of the trouble. A synced write or a read of a large image depends on what the OS has cached and on whatever else the machine is doing, and both drift over the seconds between two benchmarks. Subtracting one from the other mixes that drift into the number I care about, the cost of the window code beyond the file work. Timing command and floor alternately, iteration by iteration, exposes both to the same conditions. I plan to use RunPaired from a paired helper header, handing it the state, a command lambda and a floor lambda, and to register each command through a paired registration macro in place of VORN_BENCHMARK_WITH_FLOOR. Averaging two independent runs more carefully or pinning the cache state would still leave the halves apart in time, which is the actual problem.

Each command body becomes a lambda, and each floor lambda does exactly what the old _Floor loop did. For open and load that means two reads, 12 bytes at 0xA0 for the game check and 60 bytes at the room record. For Follow Offset1 it is one 768-byte read at kEnemyListOffset. For the two saves it is a synced write of the bytes read once beforehand, the 60-byte room record and the 12-byte enemy list. Those setup reads stay outside the timed part, and so do the enemy editor's preparation and the clearing of its messages. The comments explaining each floor move next to the merged benchmark. The window is now built in the same function as the floor, so the image path is fetched once and shared.

The edge case I have to watch is the message checks. BM_OpenAndLoad and BM_FollowOffset1 compare desktop.Messages.size() with state.iterations(), and the saves go through ReportOnError. These only hold if the paired runner calls the command exactly once per counted iteration and reports iterations in those terms. I still need to look at how RunPaired counts and times its turns before trusting the checks unchanged. If the floor ran in counted iterations of its own, the expected message count would be off.

Elsewhere, the VORN_BENCHMARK_WITH_FLOOR macro in the shared benchmark header has no users left after this and should go, so nothing registers a _Floor name that no longer exists. The paired registration should still apply ImageSizes so the three image sizes remain. BM_StartUpToShownWindow and BM_EnemyEditorWindowOnly have no floor and keep their plain BENCHMARK registrations in milliseconds. The header comment should say that command and floor are timed in turns.

For verification I want each paired benchmark to run at every image size without skipping with an error. The message-count checks should still pass, which pins down that the command runs once per iteration. The output should report command and floor figures side by side from the same run, so the comparison no longer depends on two separate benchmarks.